In the backup window, a user working only from the keyboard cannot open the date box's calendar the way a drop-down list opens, with F4 or Alt+Down. Those keys should open the calendar. In it, the arrow keys should move the day and Enter should take that day and close the calendar. Focus should then come back to the date box so the user can keep typing or tab on.

The test for the backup window's date box, dtpDate, checks only that a date typed whole is taken. It never checks that the calendar popup can be reached from the keyboard. Combo lists open on F4 and Alt+Down, so the date box should open its calendar on the same keys. I'll probably have to make the date control treat both keys as a popup request, and likewise for any other date pickers that share it. I can't count on the platform style to do that on its own.

The test should send each key to dtpDate and require QApplication::activePopupWidget() to be non-null. It then sends Right and Return to the calendar's focus widget, or to the calendar itself when it has no focus widget. After that there must be no active popup and focus must be back on dtpDate. Offscreen, a closed popup can leave no window active, so I call showActive on the window again before checking focus. Each pass moves the day one forward from 2024-03-05, so after both keys the value must read 2024-03-07. That proves Enter took the chosen day each time, not just that the popup closed. The later tab-bar and list steps start from dtpDate as before.